Solar and lunar return charts can be computed, but they do not yet behave as charts of their own. The slot keeps a generic derived-chart name rather than a return chart name based on the return's year and the partner's person. Saving writes the slot's input date and time, not the return moment. There is no way to step to the next or previous return. Also, the ayanamsa setting is not passed into the chart controller's calculation settings. Users want a return chart to be named, saved and navigable like any event chart, computed with their sidereal settings.

Right now `tChartController::CalcSettings` copies the house system, zodiac mode, Lilith mode, glyph choice and ephemeris directory from the workspace, but not `Settings.Ayanamsa`. So sidereal calculations done through the controller ignore the user's ayanamsa. I add that one field. The text-pane orb callback builds its own `tCalcSettings` and needs the same field. In `Compute`, a derived slot is always renamed with `DerivedPersonText(CalcWhat, Person, Date)`. For returns this is the wrong name: it reflects the input date, not the return found. So when `IsReturnMode` holds and `r.Derived.Computed` is set, I name the slot with `ReturnChartName(kind, r.Moment.iyear, partner.Input.Person)`. The return belongs to the partner's natal chart. If the return was not computed, it falls back to the old naming.

Saving and stepping both need to treat the return as its own moment, so I add two free helpers. `ReturnChartInput` copies the slot input and replaces the date and time with the parsed moment in display form. It keeps the Julian/Gregorian marks and sets the kind to event. The save path then writes that instead of the raw panel input.

`ReturnStepDate` gives a date from which the wanted return is the first one on or after. For "next" that is the day after the return. For "previous" I go back 28 days for lunar and 366 for solar. A lunar return takes about 27.3 days and a solar one about 365.25, and neither varies by as much as a day. So that start date lies just before the previous return, and the one before it is never picked. I work at noon on the return day through `JulDay`/`RevJul` with the moment's `gregflag`, so calendar reform dates round-trip.

The panel handler then fills in the date and clears the time. A test should check several things: the return planet matches the natal longitude, the name equals `ReturnChartName`, next lands about a cycle later, and prev comes back to the same JD exactly.